A full variation (no covering rule, lines in lexicographic order) is filtered on a single thread, so large runs leave most cores idle. It should be able to use several threads and still store exactly the same lines, in the same order, as the single-thread walk. That includes the fulfilled-condition bits, pausing and resuming, and growing the store with a question at each step. The GUI also wants the run's first allocation done before the worker starts, and refused with nothing changed when memory is short. Every one of these guarantees needs tests.

The engine tests compare each run against a small reference and check the store's growth, pauses and extensions. Right now every run is single-threaded. TesztSzuro counts its calls in a plain int and reports each count through hivasUtan. The growth test uses that callback to sample t.BontMatrixMeret and records a size whenever it changes, which is why its expected list starts at the initial 100. The engine is about to cut a full variation into slices by first positions and filter them on several threads, each with its own copy of the tests. Under that model a copied int counter splits into separate counts, and a callback that reads the store from worker threads races with growth.

I give TesztSzuro a shared atomic counter held through a shared_ptr. Copies made by masolat then still count together, and hivasUtan gets the value the increment returned, not a re-read. The filter also needs the members the parallel path asks for: parhuzamosithato, masolat, teljesult and teljesultHozzaad. The test filter has no fulfilled bits of its own, so teljesult returns an empty set and teljesultHozzaad ignores its argument.

The main guarantee is identical output. SameLinesInTheSameOrder now runs each case at one and at eight threads, and EngineFut adds a scoped trace with the thread count. The reference cases need more full variations so the slicing is really exercised. I add an even-sum filter, the Kedvenc restart filter (restart positions that may cross slice boundaries), the Ugras jump filter, and two runs where the main numbers and size are smaller than the totals. I also add full_9_2, which is so small that probably fewer slices exist than threads. The tulírás bit check stays inside the loop for both thread counts.

Pauses matter because a parallel pause lands on a slice boundary and keeps that slice's first line as the pause line. PauseEset gains a thread count that defaults to 1, and I add two 20/5 full cases on eight threads, one with extension, pausing after 2000 calls. The resumed run must still equal the uninterrupted one.

The growth test can no longer watch sizes through the filter callback. I switch it to the store's growth signals. Each growth should emit the sequence Kezdet, Foglalás, foglalás-vége, Vége, encoded as "KFfV", and I record BontMatrixMeret at FoglalasVege. The expected sizes therefore begin at 200 and double up to 102400, then 142506, across 11 growths with 11 questions, at one and at eight threads. Separately, a filter with only the hit-ratio test must still count as a selected condition, so the store doubles instead of taking the full size at once. With the first index below 3 on 20/5 that gives 3876 + 3060 + 2380 lines, and the first question is the partial-growth one.

The first allocation before the run gets its own test. With an allowance of 2000 and a full size of 792 for 12/5, the allocator is asked for 792 rows. The run then takes the store as it is, clears the ElsoFoglalasKesz flag and sends no growth signal. With 1000 bytes free at 32 bytes a row the allocation shrinks to 31. With none it fails with MemoriaLimit, the store stays empty, and the allocator is never called, so it has been called exactly twice in total.